FileExists on the host file system treats square brackets as glob character classes. A path like "Games [x86]\bin\game[1].ico" is then reported missing, or matches the wrong file. Brackets should be plain characters in both the directories and the name. Only '*' and '?' should act as wildcards, and only in the last component, the way the game expects Windows file search to behave.

Today HostFileSystem::FileExists passes the native path to glob(). glob gives '[' and ']' their class meaning in every path component. A folder such as "zenthar_str_Games [x86]" then turns into a class matching one of 'x', '8' or '6', so the real directory is never found. A file name like "game[1].ico" would match "game1.ico" instead of itself. Escaping the brackets before calling glob could work, but the semantics we want are simpler than glob's. '*' and '?' are wildcards only in the last component, and every other character is literal. So I will split off the last component. If it holds no wildcard, a plain stat() of the whole path settles it. Otherwise I open the directory and test each entry with a small '*'/'?' matcher that backtracks on stars. An empty name, a root directory and a bare name with no slash each need care.

The test should use brackets in both a directory and the file name. It checks that the exact name is found and that "game[?].*" matches. It also checks that "game1.ico" and "game[0-9].ico" do not match, and that "*.png" finds nothing. Backslash separators should still work.